The "when" timestamp in the download file report currently ends with a time zone name or abbreviation, because the time of day is printed in the locale's long format. Users expect the time of day the way their desktop clock shows it, with no time zone attached.

In TForm1::fileReport, report.when is built from the current date in the locale's short format, then a space, then the current time in QLocale::LongFormat. On many locales the long time format includes the seconds plus a "t" field, so the report gets a time zone label such as an abbreviation or a full zone name. The short format would drop the zone, but on some locales it also drops the seconds. So I keep the long pattern and only strip the zone part out of it.

I take the pattern from locale.timeFormat(QLocale::LongFormat) and use a QRegularExpression to remove any run of "t" characters along with the whitespace around it. That covers both "t" and "tttt" whether they come before or after the time. I trim the result so no stray spaces are left, and the removal needs the QRegularExpression include. A caveat: a locale whose pattern has a literal quoted "t" would be damaged by this, and that probably still needs a check. A test should format a fixed time under a few locales, for example en_US and de_DE, and check that the output has the seconds and no time zone.